Engine functions that return a StatusCode can have their result silently ignored. When that happens, a failure such as a full stack, a value with no display, or a missing core library goes unnoticed and execution carries on in a bad state. The compiler should flag every call that drops a status code, so such failures must be handled.

Across the engine headers, functions such as InlineOnlyOpcode, RunCoreBuiltin, CoreDisplayTopValue and CoreDisplayStatementResult return a StatusCode, which is a plain int32_t alias. The comments give real meanings to some values: 1000 when the core library is not installed or has no handler, and 44 for a value with no display of its own. Nothing stops a caller from writing the call as a bare statement and losing that result. Because StatusCode is an alias and not a distinct type, I cannot put the attribute on the type. So I mark each declaration [[nodiscard]], here and in the sibling headers (display, arithmetic, evaluation, compiler, CheckRoom and the scalar pushers), so the whole surface is consistent.

This does not change behaviour, but it turns ignored results into warnings. Every existing call site that drops a status probably needs a look. Each one should either propagate the code or be an explicit, commented discard. The check that matters is a clean build with warnings enabled; a test can only confirm that the error paths still propagate as before.